The fuzz harness, along with a couple of other sources, no longer matches the project's formatter output. Reformat the affected statements so the formatter check passes cleanly. Behaviour must stay exactly the same, because formatting drift causes noisy diffs and failing style checks.

The fuzz entry point fills a context from fuzzer input. It then sizes c.CliffGrid with c.CliffGrid.assign, passing the cell count from kartwerk::CliffGridCells (width, height and the mission stream size) plus a fill value of 0. At present the call breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. That layout probably isn't what the configured formatter produces at the current column limit. It prefers to keep the first argument on the opening line and align the trailing 0 under it. The same drift shows up elsewhere: there is an over-long if statement in ReplacedSlotText and a ShowProgressPanel call in SlotPicker::ChooseSlot.

I'll apply the formatter's layout rather than hand-tune a different wrap, so that later formatter runs leave these files alone. This is whitespace only. The arguments, their order and the fill value stay identical, so the fuzzer's behaviour and the later use of cells don't change. No new test is needed. Rebuilding the fuzz target and rerunning the formatter check should be enough to confirm there is no diff left.